A click on the title of a text column in the customer list still makes the database sort every customer. Number, date and flag columns already read their first page off an index, but most text columns have no index that gives the list's order, which breaks ties by F_ID. On large lists this makes such clicks slow. Every sortable column should be ordered by an index on both SQLite and the server. Existing databases, including ones already at the latest version, must get these indexes when they are upgraded.

The upgrade tests build a fresh database, take it back to an older state by hand, reopen it, and check which upgrade steps ran and how the indexes look afterwards. The version-5 test expects each chart column's index, such as ix_client_type and ix_client_addgooda, to hold the column and then f_useflag. The version-7 test already expects the sort indexes that version 8 gave the list's number, date and flag columns, each ending in f_id. Text columns like F_name, F_area, F_phone and the chart columns have either a single-column index from version 1 or the two-column chart index. Neither gives the list's order with its F_ID tie-break, so the planner still sorts.

The schema is going to version 10. The single-column indexes of version 1 gain F_ID. The chart indexes get F_ID placed before the use flag. Text columns with no index at all, such as F_ZF1 and on the server F_jscode, get new sort indexes. I prefer extending the chart indexes to adding a second index per chart column. A second index would add to the write cost on t_client. The chart's count per value still reads the same index, because the column comes first and the use flag is still in the index. So the version-5 test must now expect three columns: the column, f_id, f_useflag. Its comment should say that F_ID sits before the use flag since version 10.

I also need a test that starts from version 9 and makes the upgrade rebuild all three kinds of index. It drops ix_client_sort_zf1 to stand for a missing new index. It puts back ix_client_type as the version-6 index on F_type and F_useFlag. It puts back ix_client_name as the version-1 index on F_name alone. Then it sets F_version to 9 in SchemaInfo. After reopening, report.steps must equal upgradeStepsFrom(9) and checkDatabase must find nothing wrong. The three indexes must then read f_zf1, f_id; f_type, f_id, f_useflag; and f_name, f_id.

The serial number's column is the edge case. On SQLite the existing search index on that column already gives the same order, so the schema defines ix_client_sort_jscode only for the server. The test therefore drops it only when the engine is not SQLite. Afterwards it expects an empty column list on SQLite and f_jscode, f_id on the server. That pins down that the upgrade neither invents the index on SQLite nor forgets it on the server.

Beyond the upgrade tests, other code probably needs a look. The page-reading test should sort by a text column such as F_ZF1 with Postgres told to avoid sequential scans, so the index-read path is checked for NULLs and equal keys. The plan test over the clientmain layout should cover every column, with the remark left out because it is a memo. The benchmark's title-click case should take any field, so each text column can be timed.